A choice description in the settings is held to two lines by a fixed maximum height. A three-line description then gets drawn centred, so it overlaps the label above it. Long descriptions should show at most two lines, end the second line with an ellipsis, and stay below their title.

Today choiceDescription caps a word-wrapped TintedLabel with setMaximumHeight of two line spacings plus 2. The label still wraps the full text with Qt::TextWordWrap, so a third line gets squeezed into that height and is drawn centred over the title. LockScreenPreview already has hintLines, a static helper that produces at most two lines and ends the second with an ellipsis. I move that logic into a shared wrappedLines(text, font, width, maxLines) in Components/TextLines. That way the preview hint and TintedLabel use the same wrapping, and I don't copy it into the label. TintedLabel then gains setMaximumLineCount. Its visibleText joins the wrapped lines with newlines, paintEvent drops TextWordWrap since the lines are already built, and heightForWidth returns the smaller of QLabel's height and the line count times lineSpacing plus margins.

I remove hintLines from LockScreenPreview. Its callers in the preview code still need a look so they switch to wrappedLines. This test now calls wrappedLines with a limit of 2 and still checks three cases: long text gives two lines ending in U+2026, "Short" stays whole, and a width narrower than a word still gives two lines at most. A TintedLabel test should check four things. The second visible line ends with an ellipsis. The label's height stays within two line spacings. The label sits below its title, and short text comes back unchanged.